The screenshot/test program hard-codes its own startup: a fixed "Noto Sans CJK SC" 10-point font and the Adwaita icon theme. The real program prepares itself differently, covering icon theme, locale, translations and font. Screens captured here should match what users actually see, so this program should start up the same way the real application does.

Right now `main` builds the `QApplication`, sets a hard-coded `QFont("Noto Sans CJK SC", 10)`, and sets the icon theme name to "Adwaita". Then, if `SHOT_STYLE` is set, it applies that style. That startup is only an approximation of the real one. It skips locale and translations entirely, and its font and theme choices can drift from what the shell actually uses. The snapshots can then differ from the real screens in text, icons or metrics. The fix is to call the shell's own preparation step, `ShellStart::prepareApplication()`, which I expect handles theme, locale, translations and font, instead of keeping a parallel list here.

The order matters. Preparation has to run after the `QApplication` exists and before `ShellStyles::apply`, so a `SHOT_STYLE` override still wins. I should also check that `prepareApplication` doesn't open windows or depend on a database, since this program only renders screens. A test should confirm that a captured screen uses the same font family and icon theme the shell sets, and that `SHOT_STYLE` still changes the style.